Index extraction repeats setup that other extractors are also trying to drop. Before its loop it looks up a field pointer for every column. It also builds a separate text reader for the description, the expression source and, only on databases with partial indices, the condition source. Each reader has to be told whether texts come back inline or as blobs. That is noise, and the inline-or-blob choice is easy to get wrong per column. Index extraction should read its columns by name from the current row through the shared row reader the other extractors now use. The extracted indices must not change.

After opening the query, the code resolves seven field pointers with FieldByName. It builds two TTextColumn readers for RDB$DESCRIPTION and RDB$EXPRESSION_SOURCE, plus an optional one for RDB$CONDITION_SOURCE when `partial` is set, each passed fInlineTexts. The loop makes one TIdxData per index from the first row. An inner do-while then walks that index's segment rows, adding a key field when SegmentCount > 0 and SEG_FIELD_NAME is not null. It stops when the raw, padded RDB$INDEX_NAME changes.

The need is consistency and less ceremony. Triggers, views, exceptions and primary keys are moving to a named-row reader that resolves columns by name and returns text columns through TextOf. The inline-or-blob decision is then made once, when the reader is built, instead of per column. Indices should use the same reader, built as TNamedRow on q with fInlineTexts. The trigger, view and exception extractors use ReadRows, which takes a per-row callback, but I can't use it here. Like the primary-key reader, this loop moves the query itself inside the inner do-while to gather segments. A helper that advances after each callback would skip or split rows. So I keep the explicit while loop and swap only the column access.

Edge cases. The condition column is only selected when `partial` is true, so I must ask the reader for RDB$CONDITION_SOURCE only under that same condition. Otherwise a lookup of a missing column fails. The end-of-group test must keep comparing AsString on the raw name with `raw`, not the unpadded Text, just as now. I read SEG_FIELD_NAME into a local scoped to the if, so the null check and the Text call use the same field. Each `r[...]` inside the inner loop has to reflect the row current after q.Next(), as the old field pointers did. I'm relying on the reader handing back the query's live field objects, which probably means it resolves and caches them once. That still needs a look. I also need to check that TextOf gives the same value TTextColumn::Value did for both inline and blob texts.

A test should extract a database whose indices cover the cases: unique, descending, inactive, multi-segment, expression-based, and, on a server with partial indices, one with a condition. Run it with inline texts on and off, and check that names, flags, tables, descriptions, bodies, conditions, segment counts and key-field order match what is produced today.